When two operators edit the same account at once, the later save in the account editor silently overwrites whatever the other operator changed in between. If the account was deleted meanwhile, saving only reports that it no longer exists and the edit is lost. Saving an edited account should keep the other operator's changes to fields I did not touch. When we both changed the same field, it should ask which value wins. For a deleted account it should offer to add it again. After saving, the editor should show what is actually stored, under the account's possibly new id.

Today `OnSave` reads the controls and then does one of two things. For a new account it calls `AddAccount`. For an existing one it calls `ChangeAccount(m_editedUserId, account)`. Both results go through `ShowWriteResult` with fixed messages, and on a successful change `m_editedUserId` follows the typed user id. `ChangeAccount` only knows the old id and the full new record, so it binds every column. A change another operator made since the dialog opened is therefore overwritten without a word. The constructor's comment says a deleted account opens blank under its id and saving then just reports that it no longer exists.

The root problem is that the dialog never keeps what it started from. Without that baseline nothing can tell "I changed this field" apart from "someone else changed it". So I'll capture the loaded record in a new `m_loaded` right after `LoadAccount`. A blank record for a deleted account is fine as a baseline, because the save will find the account gone anyway.

I could bolt a "modified since" check onto `ChangeAccount` and refuse the save, but then the operator loses their work over an unrelated field. A field-wise merge is what the manufacturer list is getting too. It saves without asking when the edits don't overlap and asks only about real clashes, so I'll follow the same shape there. The store side needs a merged save (`SaveAccountMerged`) that rereads the row inside the transaction, which is why the row reading is being split out into `readAccount`. It compares baseline, stored and typed, and reports Saved, Clashed, Gone, Duplicate or Failed. Adding stays on the plain `AddAccount` path. A second "确定" after adding is refused as a duplicate, which I'll note in a comment rather than change.

In the new `saveChange` I run a loop. On Clashed I show `CConflictDialog`. KeepMine adds only the clash fields that were actually shown to `mineWins` and retries, so a clash that appears between the dialog and the retry is asked about again rather than overwritten. TakeTheirs rebases `m_loaded` onto the account as it is now and shows the merge with their values in the clashes. It returns false so the dialog stays open for further editing. BackToEditing just returns false. On Saved, the dialog must set `m_editedUserId` and `m_loaded` to the stored record. Otherwise the next save would mistake my own write for someone else's change. The form is redrawn only when some of their changes were kept, and the success message lists those via `SavedMessage`. On Gone I ask whether to add it again. If the add succeeds I move `m_editedUserId` and `m_loaded` to the typed record.

The conflict dialog needs readable values. The level, the fifth of `AccountFields`, is stored as an index into the level box. So `fieldDisplay` maps field 4 to the combo text, shows -1 as "（未选）", and shows an index the box doesn't know as the raw stored value. That avoids an out-of-range lookup. All other fields pass through unchanged.

Tests should pin down several cases:
- Another operator's edit to a different field survives my save and appears in the form.
- A same-field edit raises the conflict dialog.
- KeepMine with a clash that arises during the dialog asks a second time.
- TakeTheirs leaves the dialog open with their values, and a following save doesn't clash with them.
- A rename followed by a second save targets the new id.
- A deleted account can be re-added, and refusing to re-add saves nothing.
- The level shows as its entry's text in the conflict list, including the unset and out-of-range cases.